On network, FUSE and FAT-family disks our file writing breaks down. New files are never placed, because the "don't replace" rename is refused, and the log wrongly blames something standing at the name. Replacing an album folder only falls back when the swap is refused with certain errors, and a FUSE FAT mount has been seen to rename a folder and drop its contents, which could cost the old album. A short append can leave half a line. The cache folder and music folders are rejected without saying why. These disks should work, and every refusal should be explained.

Today `placeNewCopy` makes one attempt: `renamePath` with `RENAME_NOREPLACE`. On any failure it logs "something, perhaps a link, stands at" and drops the copy. On a file system that rejects renameat2's flags, errno is EINVAL or similar, so every new file fails and the message points the wrong way. `moveFolderInto` has the same weakness. Its fallback for a refused `RENAME_EXCHANGE` fires only on EINVAL or ENOSYS. It moves `to` to `from + ".old"`, renames, and then moves the aside folder back. Nothing checks that the files of a renamed folder actually arrived, and the old album is the folder at risk.

For new files I want a ladder of fallbacks behind a single predicate that says whether an errno means "this file system doesn't know that call or flag". That covers EINVAL, ENOSYS, EOPNOTSUPP and EPERM; EPERM is needed because FAT answers a hard link that way. The first step is the no-replace rename. If that is refused, a hard link gives the same fail-on-existing guarantee, and the temporary name is then removed. If hard links are refused too, the last resort is an lstat that sees the name free, followed by a plain rename. That step is weaker because it is not one operation, so it comes last. Each refusal is logged once per run, guarded by a mutex because writes may come from any thread. `placeNewCopy` then tells EEXIST apart from other errors and prints strerror for the rest. I also route `linkTree` through the same link helper so a test can refuse links in one place.

For folders I add a rename that lists the entries before and after and compares the sorted lists. I re-list rather than stat each name, since the kernel may still hold stale entries. On a mismatch it removes an empty `to` with rmdir and fails. When the swap is refused, the new folder first travels to `aside` and back. That proves the file system keeps its contents, and if anything is lost, the loss is a copy and not the old album. After that, the old folder goes to `aside` and the new one to `to`. If the last rename fails, the old folder is put back. `aside` now becomes a caller-chosen parameter, and the old album stays there rather than returning to `from`. The callers of `moveFolderInto` therefore need updating, and probably their start-up code too, so it can restore an aside folder when `to` is empty after a crash. That needs a look.

There are smaller gaps as well. `writeTemporaryCopy` calls `file.remove()`, which closes first and gives up when the flush fails on a full disk, leaving the copy behind. I'll close the file and then remove it by name. Appends need a whole-or-nothing helper that writes unbuffered and ftruncates back to the old size after a short write. `ownCacheFolder` should return a reason through an out parameter: the mkdir errno, a link, not a folder, or another owner. I'll add `folderProblem` and `folderWriteProblem` so callers can say why a folder is unusable. A trailing slash is stripped so a plain file is reported as a file, and the X_OK check catches a folder that can be listed but not entered.

Cleanup of leftovers generalizes into a matcher with two modes. For one file's stem it expects exactly six letters. For the bare prefix it expects any name, then a dot, then the six letters, so that a whole folder can be swept.

Tests need hooks, and I'll add two. `setRefusals` makes the flag rename or hard links fail. With it, tests can pin down that new files still land, that an existing name is kept with the EEXIST message, and that each refusal is reported once. `setMoveStep` lets a test end the program at steps 0 through 4. At each step the test can check that either the old album or the whole new one survives, recoverable from `aside`.